When triage takes an article, the user can only see a short reason like "Keyword match on NUCLEAR,INSPECTION". The rating windows need a "Why?" that shows the keyword rule line exactly as the user wrote it. The triaged item must therefore carry that rule.

Today TriageItem calls MatchKeywords, which returns only the upper-cased matched terms. That string goes into Reason and the log. The rule line itself, e.g. "1:nuclear,inspection", is lost, so a "Why?" window has nothing to point at. I'll switch to a matcher that returns both the terms and the line, and store the line on TItem as MatchedRule. Reason and the log line stay as they are.

There are two edge cases. First, TItem is reused as a working record, so I clear MatchedRule after matching, before the line is stored. Otherwise a relevance-only article could inherit an earlier article's line. Second, in a learning run the rules belong to the run and not to the user, so MatchedRule stays empty there too. The tests should check three things: the line as written for a keyword match, an empty value for an article taken on relevance, and an empty value for a learning-run match.